Two test fixtures, the picture tests and the table-draw tests, each repeat the same setup and teardown by hand. They switch the working directory to the repository root derived from the source file path, create a private temporary folder, point TMPDIR at it, and later restore and remove everything. They also each count leftover "pdfimg*" files the same way. The copies can drift apart, and any new test that needs this environment has to copy it again. The environment handling should live in one shared test helper that each fixture uses.

Today CPictureTest::SetUp saves the current directory, builds a wxFileName from __FILE__, strips two directory levels and changes into that path. It then saves TMPDIR, makes a temp name with the "picturetest" prefix, turns that file into a directory, and sets TMPDIR to it. TearDown undoes all three steps. TemporaryPictures counts "pdfimg*" files in m_temp with wxDir::GetAllFiles. TableDrawTest has the same code with the prefix "tabletest". Besides the prefix, only the drawing globals such as dScreenPixelsPerUnit and the table prompt handler with its m_prompts differ between the two.

I want a small RAII helper, ImageFolders in support/ImageFolders.h, that takes __FILE__ in its constructor, does the directory and TMPDIR setup, undoes it in its destructor, and exposes Temp() and TemporaryPictures(). I make it a fixture member rather than a base class so that each fixture keeps its own testing::Test base and its SetUp and TearDown for the globals. Member initialization order matters here. m_folders has to be declared before m_temp, because m_temp is initialised from m_folders.Temp(). Keeping m_temp as a const member means any tests that use m_temp probably need no edits.

One behaviour change needs checking. The chdir and TMPDIR change now happen when the fixture is constructed, before SetUp, and are undone when it is destroyed, after TearDown. That should be fine for these tests. The helper's destructor must still restore the old directory and environment and remove the temp folder recursively. Both fixtures should keep passing unchanged. The temporary-picture counts are the check that the helper really points TMPDIR at the counted folder.